The sources are not formatted consistently. Some short functions and calls are wrapped even though they fit on one line, and other lines run past the line-length limit. The code should be brought in line with the project's formatter settings, so that later changes show only real edits instead of layout noise.

The two `FindByIsin` lookups, in `CodeTable` and `CodeTables`, do the same thing but are laid out differently. Each passes a lambda that maps a position to its entry's `isin`. In `CodeTable`, the lambda body sits on its own line, although the whole call fits on one continuation line after `Find(`. In `CodeTables`, the lambda is kept on one continuation line, which probably runs past the column limit because of `PairAt(position).entry->isin`.

This looks like the output of an older formatter configuration. I plan to let the formatter decide the layout rather than hand-pick a style. As a result the two functions swap shapes: the shorter one collapses and the longer one breaks inside the lambda body. Nothing about behaviour changes. The lookup, the `nullptr` and empty `KnownPair{}` fallbacks, and the lambdas' return types all stay the same. Other files need the same pass, such as one-line `TagOf` and `Reset` and the reflowed `WriteQuoteLine` parameters. No new test is needed, because the existing tests should pass unchanged. A formatting check, if the project has one, should report nothing afterwards.